In the singers and collection work windows, the label between the navigation arrows shows only the position number of the current card. When the card is new it shows nothing at all. The user cannot tell how many cards the archive holds, or whether the card being typed has been stored yet. I want that spot to read like "12 di 340" on two lines for a stored card, and "Nuova" followed by the current count for a card that is not yet stored. The count should stay right even when another copy of the program is adding cards to the same archive. Ctrl+L should open the list of all the cards, and its button should get a hint.

Today `placePosition` builds `m_lblPosizione` through `stateLabel`, places it between the arrows in bold Verdana of the default size, and shows it. `setPosition` writes the bare number into that label, or an empty string when the position is 0 or less. The label is also the editor's state label, so other code probably reads its text. That means I shouldn't put "di 340" or "Nuova" into it. Changing its text risks breaking whatever compares against a plain number.

So I'll keep `m_lblPosizione` as it is, but hidden, when a window asks for the count. I'll add a second plain-text label, `lblScheda`, in the same spot. It is 8 pixels taller at the top and bottom so two lines fit, and it uses a 7-point bold font. `placePosition` gets a `withCount` flag that defaults to false, so any editor that doesn't opt in keeps its visible label unchanged. The singers and collection windows pass true. `setPosition` updates the new label only when it exists.

I have to decide where the count comes from. I could cache a count in the session, but another instance of the program may append cards to the same file, so a cached value goes stale. Instead I'll compute it each time from `QFileInfo(archivePath()).size() / recordSize()`, clamped at 0. A missing file gives size 0, so it reads as zero cards. The formatting goes in a static `positionText(position, count)` so it can be tested without a window. For a positive position it returns "position\ndi count". It uses `qMax(count, position)` so a file that looks shorter than the current position can't produce "15 di 12". For a new card it returns "Nuova\n(count)", or just "Nuova" when the count is 0. Numbers go through an Italian `QLocale` so thousands get the Italian grouping separator.

A few other things come with this. `saveCard` should emit a new `cardStored(position)` signal right after `setPosition`, so a companion list window can refresh or select the stored row. That is probably how the table companion in the two windows keeps in step. The shortcut table gains Ctrl+L for `cmdElenco`, and the shared hints get a description of the list button with search-as-you-type. Both windows wire `cmdElenco` to `showTable`. Using the shared key table means Ctrl+L behaves like the other command shortcuts without extra per-window code. The header needs the new declarations, the signal, and the `m_lblScheda` member, initialised to nullptr.

Tests should check `positionText` directly. It should return "Nuova" for (0, 0) and the parenthesised count for a new card in a non-empty archive. It should return "n\ndi m" for an ordinary position. When the count is smaller than the position, it should show the position as the total. Large values should use Italian digit grouping. A window-level test can store a card and then check three things: `cardStored` fires with the stored position, the hidden state label still holds the bare number, and `lblScheda` reflects the file's current record count.